Clicking the button that draws the bar code is slower than it should be. Every draw from the click handler synchronously repaints all of the form that is not covered by an opaque control, even though the bar code and its digits fill only part of it. That region is cut up by every child control. The bar code must still be on the screen before the click returns, including when the new drawing reaches beyond the last one. But the repaint should be limited to the area the drawing and the captions actually need.

Today, when a canvas call comes from outside a paint event, `painter()` repaints at once and returns no painter. It marks the canvas as repainted and queues a reset for when the event loop runs again. The repaint covers the owner's rectangle minus every visible direct child that is not a `QLabel`. On a form with many edit boxes and buttons, that region is made of many rectangles. The whole of it is filled and clipped against on each click, although the paint handler draws in only a small part of it. Probably the many-rectangle clip also keeps Qt off its fast paths for fills and lines.

The fix I want is to repaint only where the drawing is. The catch is that I can't know where the handler will draw before it draws, because it only draws inside the paint event. So I track, during each paint, the bounding rectangle of everything the canvas draws. `beginPaint` clears a `drawing_` rectangle and `endPaint` stores it as `drawn_`. `TForm::paintEvent` calls these instead of setting `painting_` directly, and the header gains the two rectangles and the helpers.

Outside a paint, I first repaint the last drawing's bounds, clipped to the owner's rectangle. I add the label geometries to that, because labels are transparent and the handler changes their captions along with what it draws. That is a handful of rectangles. After that repaint, `drawn_` holds the new drawing's bounds. Anything of it inside the showable area but outside what I just repainted gets a second repaint. The handler redraws everything each time, so the second paint leaves the same bounds behind. On the very first call there are no last bounds, so I fall back to the full showable region, which I move into its own `showable()` helper.

The bounds have to cover real ink. A vertical line is the filled rectangle it covers. Other lines are the normalized rectangle between their ends, widened by the pen width on each side, which is more than a flat-capped line needs but cheap. Text covers its ground rectangle. The glyphs can overhang it by the font's negative left and right bearings, so I widen it by those.

`LineTo` has a quirk to fix on the way. Its early return when no painter is available set the pen position separately from the normal path. I move the pen before asking for the painter and draw from the saved start point. The position is then right in both cases.

The tests that counted exactly one paint per click no longer hold, since a growing drawing now paints twice. They should check that at least one paint happened and that the screen shows the modules. The benchmark's check should be relaxed the same way. A second draw from the same handler must still paint nothing more. A new test should pin down the growing case. It draws a short pattern of ten modules with an empty caption, repaints, then clicks for a full code. It grabs the screen right after and checks that modules 11 onward at row 150 match the code's bars. This proves the part beyond the old bounds is on the screen before the click returns.